The codebase names things inconsistently. Some headers use run-together CamelCase, such as TextTable.h and ProjectStore.h, while their neighbours separate words with underscores, such as Version_Check.h and MQTT_Topics.h. Some core types, such as the message-box answer, icon and button enums, the ParGen panel enum and the parameter identifier, lack the T prefix that the other types carry. This makes names hard to guess and search for. The wanted outcome is one consistent naming convention across headers and those types, with every user, including tests, updated so the project still builds and behaves exactly as before.

Today this MQTT editor test includes "lang/core/TextTable.h" and "shell/core/ProjectStore.h". It scripts the dialog answers through messages.answers with values such as MsgAnswer::Yes and MsgAnswer::No. Meanwhile the rest of the tree favours underscore-separated file names and T-prefixed types: TGridView, TCategory_Panel, TFParGen, MQTT_Topics. The need is purely about convention. The mixed styles make it awkward to remember whether a header is TextTable.h or Text_Table.h, or whether an enum is MsgAnswer or TMsg_Answer.

The plan is a rename. TextTable.h becomes Text_Table.h and ProjectStore.h becomes Project_Store.h. The message enums MsgAnswer, MsgIcon and MsgButtons become TMsg_Answer, TMsg_Icon and TMsg_Buttons, so they match the T prefix and underscores used elsewhere. In pargen, Panel becomes TPanel and Par becomes TPar. I could leave aliases for the old names to shrink the change, but that keeps both spellings alive and defeats the point. A clean rename of every use is better, and the compiler will flag anything I miss because the old names stop existing.

In this file the edits are mechanical. The two include paths change, and each scripted answer in the tests on failing rules, cancel confirmation, overlapping positions, row operations and pasted rows switches to TMsg_Answer. No test logic changes. The expected texts such as T(3550) and the "Are you sure to delete the Row number 1" string stay the same, and so do the order of answers and the visibility checks.

Other files need the same treatment. The screenshot tool's TSilent_Messages overrides IMessages::Show, so its signature must use the new enum types, or it will no longer override. The OPC UA and ParGen tests compare against TMsg_Buttons::YesNoCancel and TMsg_Icon::Confirmation. The main-window and ParGen tests also address panels through pargen::TPanel, and the Long_Case struct in the ParGen tests holds a TPar. The headers themselves, the IMessages interface, the ScriptedMessages test support and every production caller also need a look so that nothing still refers to the old names. Any build lists that name the moved headers explicitly need updating too.

One edge case is the override. If the interface and an implementer disagree on types, the compiler gives an error rather than silently hiding the function, which is good, because those overrides are marked override. Another is include guards or pragma once in the renamed headers. They should move with the files, and no old-path header should be left behind that someone might keep including by accident.

Testing needs no new cases, since behaviour does not change. The existing suites pin it down: the MQTT editor tests confirm that a No answer keeps the window open and a Yes closes it, and that the discard prompt text is unchanged. The OPC UA and ParGen tests cover the button set and icon that are shown. If all of them compile and pass with the renamed types and headers, the rename is behaviour-preserving.